When a page canvas has no image but has both a logo and a placeholder text, only the text appears and the logo is dropped. The canvas should show both, with the logo above the middle and the text underneath it. That way the empty state keeps its branding and still says what is going on.

At present paintEvent checks for a placeholder text before it checks for a logo, so any non-empty m_placeholderText wins and paintLogo never runs. paintPlaceholder sizes and places its text from width(), height() and rect(), which means it always takes up the whole widget. I will put the logo branch first. I will also have paintPlaceholder take a target QRect and compute its sizes and its drawText and work rectangles from that rect instead of the widget. When there is text, paintLogo will move the logo up so that it ends at 40% of the height, with its top no higher than 8 pixels. It will then call paintPlaceholder for the strip below the logo, with an 8-pixel gap.

If there is no logo, the text alone still gets the full rect(), as before. If there is no text, the logo stays centred exactly as it is now. The header needs the new paintPlaceholder signature, and its class comment should describe the new combination. On a short widget the strip under the logo can get tiny or even negative, so that case still needs a look. Tests should cover all three cases: text only, logo only, and both together, including the single-line font sizing inside the smaller area.